In a temperature test run, a mode whose capture sits at an end of the ADC code range is recorded as an ordinary measured mode. Its mean goes into the result table, the journal and the result files with nothing to mark it. The figures then describe the clipping and not the noise, and nobody can tell. Such modes should keep their figures, since the file layout wants them, but they should be plainly flagged "over range", as the noise sweep already does. The flag belongs in the result table, as a status notice, and in the run journal, so it survives a resumed run.

Today TTESTCOM treats a successful CatchACDCOM as a measurement and nothing more. On success it calls results.SetStats. On failure it records FailureReason. The table cell is built inline: FixedTwo of stat 0 when results.Measured is true, "failed" when there is a failure, and empty otherwise. TMPDataClick rebuilds the same cell with a second ternary chain keyed on results.State. Nothing looks at the streamed codes. A capture that saturates, for example a 3 V input on a 2.4 V reference, gives a perfectly ordinary-looking mean and noise figures.

The fix starts with counting how many streamed codes sit at an end of the range, using analysis::OverRangeCount over bench_.capture.StreamedCodes(). I only count after a successful capture, and I reset the count to zero before each attempt, so a stale count from an earlier attempt can't leak through. Then the mode needs a state that still counts as figures but is flagged. I'm adding Mark::OverRange to TempResults and widening Measured() to cover it, so the result files and Todo-style logic keep treating the mode as done and keep writing its figures. I considered reusing Failed or None for these modes, but that would drop figures the file layout expects. A separate side flag alongside Measured would also work, but it would have to be kept in step with the mark everywhere. A distinct mark travels with the state that already exists.

Order matters inside the attempt loop. SetStats or a meter read sets Measured, and MeasureMeters runs after the capture. So the OverRange mark has to be applied after the meters and after the None reset for failures, and only when there is no failure. The cell text now has four cases: the mean, the mean plus "over range", "failed", or empty. I'm pulling this into one ResultCell(point, mode) helper that both TTESTCOM and TMPDataClick call, so the two paths can't drift apart. In TTESTCOM a failure still forces "failed" even while the mark is only None mid-retry, which matches the current behaviour.

Once a mode is done and clean but over range, I want the operator to see it. I'll set host status line 2 and send a Notice with the point, the mode, the count out of StreamedCodes().size(), and a sentence saying the figures measure the clipping. The kOverRange text "over range" matches the noise sweep's wording.

Persistence needs its own work. RecordMode takes the count and stores it in ModeRecord::overRange. The SQLite journal gains an over_range column, both in the fresh schema and in the layout-1 migration, and its value count grows by one. Modes reads the column back. LoadRunResults sets the OverRange mark when the count is positive, so a resumed run shows the same flags. One thing I still need to check is whether the migration's DROP/ADD order and the existing upgrade test cope with a database missing both columns. I'll extend that test to drop over_range too.

The test I want is a CLI run with no chamber, where the meter feeds 100 mV to mode 1 and 3 V to mode 2. It should check three things. Stderr carries "point N, mode 2: over range: " for both points and never flags mode 1 over range. The B CSV still holds a numeric figure for mode 2. In the journal, overRange > 0 holds exactly for the mode-2 records, four records in all.